When a batch row ends, the host gets only the row, the outcome and the output path. It cannot see why a row failed. It cannot tell a row the batch never reached apart from one that was stopped, and it gets no per-row time. Command-line reporting needs these details.

Today every batch, including NormalizeAll here, ConvertAll and the parallel runner, calls the virtual BatchHost::FileDone with three loose arguments. Widening that signature again for the failure reason and the elapsed time would touch every call site each time a detail is added. So I'll bundle the result into one FileResult struct with defaults: row, outcome, output, reason and seconds. FileDone then takes it by const reference, and later fields can be added without changing the signature. I'm also adding a Skipped outcome at the end of FileOutcome, and the CLI status table gets a matching "skipped" entry so the indexing stays aligned.

In NormalizeAll there is no failure text at the two FileDone points, so reason stays empty and seconds stays 0 for now. Timing is probably filled in later. FailBatch should pass the same MessageNamingFile text it shows, and the parallel runner passes r.error. The CLI host, the test RecordingHost and probably the window host all need their overrides updated. A test should check that an Error row carries the reason naming the input file, and that stopped rows still report Stopped with their output.